UTM forward and inverse conversion is slower than it needs to be: each call does several divisions and evaluates a separate sine for every footpoint-series term. Make the projection cheaper per point while keeping its results within a millimetre of an exact Transverse Mercator.

Today `UtmProjection` stores `m_rectifyingRadius`, a (1 − e²) K0. The inverse divides the northing by k0 and then by that radius to get mu. It then adds five terms in sin 2mu through sin 10mu, each with its own sine. The series code also divides by a, by 1 − e² and by the small constants 6, 12, 20 and so on, and division costs several multiplications. My plan is to precompute reciprocals: `m_inverseA` and `m_inverseOneMinusE2`, plus a single `m_northingToMu` that folds k0 in with the rectifying radius, so grid northing goes to mu in one multiply.

For the footpoint I use the identity that sin 2k·mu equals sin 2mu times a polynomial in cos 2mu. That leaves one sine–cosine pair and a Horner evaluation. I switch to Snyder's series in e1 to the fourth power, whose four terms make that polynomial a cubic, so `m_footpoint` shrinks to four coefficients. I drop the fifth-order Karney term because the shorter series still agrees with PROJ to a few micrometres inside the zone. The constructor has to fill the new members. Tests should keep the millimetre bound against a reference, including southern points where the 10 000 000 m false northing comes off and longitudes that wrap across the antimeridian.